The format test files each carry their own hand-written damaged-file tests. The Pixavant (JPEG XL) tests, for example, check truncated, random, corrupted and oversized-header inputs and signature recognition inline. JPEG and Magick tests repeat the same idea with their own tables. This per-format duplication makes bad-input behaviour costly to keep consistent and hard to see in one place. The Pixavant test file should drop its local bad-input and signature tests and the helpers that only those tests use, so that this coverage can be kept once rather than per format. The remaining Pixavant tests, including cancellation, should still pass unchanged.

Right now the Pixavant test file has two tests in its "bad input" section besides cancellation. DamagedFilesFailCleanly writes a valid lossless file with writeDirect, then builds a table of broken variants: empty, signature only, cut after the header, random bytes after either signature, corrupted pixel data, and two synthetic headers. For each one it checks what readInfo and read return and that no pixels come back. RecognisesBothSignaturesAndNothingElse feeds raw byte prefixes to recognises and checks that the bare codestream signature and the container box are accepted, while a JPEG start, a cut-off container box and a lone 0xFF are rejected.

Two file-level helpers exist only for these tests. headerClaiming packs a minimal codestream header bit by bit, with an 18-bit height and width, and pads it with 64 zero bytes. It is used for the "huge image header" case at 100000 by 100000 and the "just over the limit" case at 16385 by 16384, both of which expect kErrNoMemory. randomBytes fills a buffer from a seeded std::mt19937. Once the tests go, both helpers become dead code and should go with them. bytesOf and encodeFixture stay because other tests still use them.

The need is not a bug in the reader. The same kind of check is spread across format test files, and the JPEG and Magick files drop their equivalents in the same step: JPEG's DamagedFilesFailWithoutCrashing, and Magick's VideoAndScriptsAreRefused and DamagedFilesFailCleanly. Each of these is a hand-built table tied to one reader's API. The JPEG table goes through ImagingControl and readFileInfo, the Magick ones through readFileInfo and decode, and the Pixavant one through makePixavantReader directly. Keeping three styles of the same idea makes the expected status codes drift. I could trim the Pixavant tables instead of deleting them, but that still leaves a per-format copy, so I am removing them outright. JPEG's RandomlyDamagedFilesNeverCrash stays where it is.

The risk is losing coverage that nothing else gives. The cases most specific to this reader are the oversized-header ones. They pin that a header claiming 16385 by 16384 is refused with kErrNoMemory by both readInfo and read, with no pixels returned. They also pin that "cut after the header" and "corrupted pixel data" still let readInfo succeed while read fails with kErrCorrupt. I still need to confirm that wherever bad-input coverage ends up, it keeps those distinctions, and keeps the signature rules: the 10-byte container prefix is rejected and the 13-byte one is accepted. I cannot assume that from here; it needs a look at the rest of the suite.

Beyond deleting the tests, I should check that includes used only by them are no longer needed. <random> for std::mt19937 is the likely one, but something else in the file may still use it, so I will verify before dropping it. I will leave the "---- bad input" comment in place because CancelFromProgressAbandonsReadAndWrite still follows it. The testing::readBytes and writeBytes helpers may still be used by other tests, so I will leave them.

For verification, the remaining Pixavant tests, including orientation and transparency handling and the cancel test, should build without unused-function warnings from headerClaiming or randomBytes and pass as before. Whatever replaces this coverage should pin three things: truncated and random input yields kErrCorrupt with an empty raster; headers over the dimension limit yield kErrNoMemory from both info and read; and recognition accepts exactly the two JPEG XL signatures.